Packages from long projects no longer come back. Import refuses any archive with more files than a fixed cap (20,000 at one time), so a long project that exports fine cannot be imported again. Older versions also wrote archives of 65,535 or more entries with the end record's count cut to 0xFFFF and no 64-bit count, and those need to extract whole. While export is being reworked for large packages, I also want tests that fix how a write refused by the file system (disk full, size limit) is reported: it must fail the entry or the close, never pass quietly.

Today `planExtraction` compares `global.number_entry` against `ziplimits::kMaxEntryCount`. It checks again inside the loop, so it refuses both an archive that claims too many entries and one that simply walks past the cap. The cap is there to stop a forged count from making the reader reserve or walk without end. But it is an arbitrary number, and a genuine long project goes over it. After the loop, anything other than `UNZ_END_OF_LIST_OF_FILE` counts as a directory that ends early. That is wrong for the old archives whose 16-bit count was cut to 0xFFFF: the zip layer can stop at a point that says nothing about whether every record was read.

Raising the cap would only move the wall. A better bound is the one the file already gives. I read the central directory's extent and believe the count only as far as the directory has room for that many fixed-size records (`ziplimits::entryRoom`). A forged count is then refused before anything is reserved, and a real one is allowed whatever its size, so reserving `plans` up front becomes reasonable. For the cut-count case I add up the bytes of each record walked: the fixed part plus name, extra and comment. The directory is whole exactly when that sum equals the extent's size. Without a cut count I keep the end-of-list test. The refusal text has to change too. A count over the room means the archive is damaged, not that it is too big, and the message should give the directory's room as the bound.

In this test file I pin down two things. The first is an archive of 65,537 empty stored entries, built with `buildArchive`. It must open and extract, and the output folder must hold exactly 65,537 entries. That is past both 0xFFFF and the old cap, and it is the count-cut case. The second is refused writes. Export now verifies packages and writes far more files than before, so a short write must never turn into an archive that looks complete. I fill the source with 246,000 pseudo-random bytes so compression cannot shrink it. I seed the header source so each run lays out the same bytes. From an unlimited run I read the directory's offset out of the end record, which sits 22 bytes from the end; the offset is at bytes 16 through 19 of that record.

A size limit 20,000 bytes before the directory cuts inside the entry's last piece. That gives a short write, not a whole refused one, and both `addFilesToZip` and `CloseZipFile2` must then fail with `EFBIG`. A limit 10 bytes past the directory's start lets the entry through. Only the close then fails, again with `EFBIG` in `lastConcern()`. The limit is put in place only after the archive is created, so creating it is never what fails.

The wider round trip belongs with the package tests: 5,001 frames, both formats, checked by outside tools and re-imported. The user-facing wording for the new export refusal also still needs a look, so that it lines up with what `checkDirectory` reports.